The leak tests that measure heap growth per widget cycle give false positives. Some memory is allocated once and then reused, such as a font's glyph cache or a table Qt builds on first use. If that first use lands inside the measured window instead of the warm-up, it looks like steady per-cycle growth and a test fails even though nothing leaks. The measurement should still catch real, steady leaks, but it should no longer flag a cache that fills only once.

Today GrowthPerCycle runs `warmUp` cycles, calls Settle, reads HeapInUse, runs `cycles` cycles, settles again, and divides the difference by `cycles`. While it runs, the QPixmapCache limit is set to zero, and the old limit is restored afterwards. One window means any one-off allocation that happens after the warm-up counts in full toward the per-cycle figure. A larger warm-up would only push the problem back, because there is no telling when Qt first touches a given glyph or lazily builds a table. Raising the test thresholds would hide small real leaks.

Instead I split the measured cycles into two halves of `cycles / 2` each. I take the heap before and after each half, settling after each, and return the smaller of the two per-cycle figures, which needs std::min from <algorithm>. A real leak grows the heap in both halves, so the minimum still reports it. A cache that fills once grows the heap in only one half, so the other half's near-zero figure wins. Edge cases: if `cycles` is odd, one cycle goes unmeasured, which is fine. If `cycles` is below 2, `half` is zero and the division breaks, so callers probably need at least two cycles and should be checked. The cache limit restore stays where it is. A test worth having is one where a single allocation made partway through the measurement is not reported, while a per-cycle allocation still is.